There is no way to dump the full documented list of public configuration options to a file. Users want to run the program with `--write-config-options <path>`, write every public option and group description to that file, and exit before any module starts. The run should fail with a clear message when the file cannot be opened or fully written.

answer_print_and_exit_options already handles options that print something and exit before modules start, for example get_config_value. The new request fits there. I check write_config_options first. I open the path with fopen in "w" mode, and if that fails I print "Couldn't open option file: <path>" to stderr and exit with 1. Otherwise I hand the FILE to vn_config_document_options, which probably emits the option| and group| rows. I still need to confirm that it skips private options such as write-config-options itself.

Partial writes are a real risk. A full disk or a failed flush at close would otherwise leave a truncated document and still exit 0. So I check ferror after writing, always call fclose, and exit 0 only if both succeed. The test should check exit code 0, that Vantro.xml is not created, sample rows for verbose-config, process-usage-period, xml-config-file and the add-field-format group, that write-config-options does not appear, and exit code 1 with the message for a path under a missing directory.